When a user changes a client's currency in the client editor, the projects that take their currency from that client suddenly show their billed timers in the new currency, and nothing warns about it. The editor should first ask the user, naming how many billed timers would be relabelled, and keep the old currency if the user cancels.

Today the client editor's currency key writes `setCurrency` straight away. The project keys already take a `CurrencyChangeGate` that asks before a project's billed timers are relabelled, but `clientKeys()` takes no gate. A client's currency also reaches every project without a custom currency, so the same question is needed there. I'll give `clientKeys` an optional `ClientCurrencyChangeGate` that takes an optional new currency, since an emptied box means none. That mirrors the project gate instead of inventing another path. Counting lives on `Client::billedTimersRelabelledBy`, which sums over non-deleted projects that have no custom currency.

The editor supplies the gate and asks through `askBeforeRelabellingBilledTimers`. The alert must sit on the presenting window, because the popover may close. The refusal handler already chooses that window inline, so I'll factor the choice into `alertWindow()` and use it for both alerts. Until the user answers, the box keeps showing the current currency. A test should check that the count is named and that Cancel leaves both the store and the box on the old currency.